lumd is dropping its headless UI and message-box hook, so plug-in error messages no longer reach the log in the form the plug-in's error box would show them. The log should still get them: ending in a full stop, Windows-1252 converted to UTF-8, line breaks turned into blanks.

Right now DisplayRun has a file-local LogText helper. It turns every byte below 0x20 into a blank and converts the result from Windows-1252 to UTF-8. The headless UI's message-answer hook calls it for each message box. DisplayRun is moving onto the event loop without a form or UI, so that hook disappears. Plug-in errors still need to be written to the log, probably from wherever exceptions are now caught. The log text should read like the error box: ErrorMessageText adds a full stop when the message lacks one. That function sits in the platform Ui header, which lumd should no longer depend on, so it moves to the common LumError code.

I'm putting PluginErrorText next to Log so any lumd caller can use it. It runs ErrorMessageText first and then does the blanking and encoding. An empty message becomes ".". The \r\n in messages such as kFontMissing become two blanks, and bytes like \xFC come out as UTF-8. Tests should pin down the added full stop, that an existing one is not doubled, the blanking of control bytes, and the conversion from 1252. Other callers of the platform ErrorMessageText still need a look.